Tests of room configuration cannot check how the dialog behaves against forms as real servers send them. The room keeps only the service's merged form. There is no way to give a room another server's form, or to see exactly what the owner last submitted. This matters because an unchanged Save should send back exactly what came.

Today the controller keeps one form per room in m_access. roomForm returns it, and roomConfigured writes the owner's values into that kept form, field by field, without adding fields it does not know. After that, the raw submission is lost: a test sees only the merged result. There is also no way to swap in the owner form some other server would offer. I want two things on the controller. One gives an existing room a given form and returns false for an unknown jid, so that no entry is created by accident. The other returns the last submission exactly as it arrived. I record the submission in the Room struct before the merge.

That part of roomConfigured sits after the early return, so probably a rejected configure leaves the stored submission as it was. The header needs the new member and declarations. A test should offer a real server's form, with list options for history length, open ConfigureRoom, Save without edits, and compare the submitted form to the offered one.